When a picture is refused because it exceeds a pixel or unpacked-stream limit, the preview and the image writing treat it like damaged data. Users should be told which picture hit which limit, and the test fake image collection should be able to simulate such refusals.

Today FakeImageCollection::Entry holds only a name and an image pointer. GetImage returns E_FAIL for any entry without an image, so a test cannot make the collection refuse a picture with a particular HRESULT. The real callers (the preview in MainFrame, ImageFileWriter::WriteImage and the parallel WriteImages) are about to check the result against the limit-refusal codes. Their tests need a fake that can hand back those codes.

I'll add a per-entry failure field that defaults to E_FAIL, so existing entries behave exactly as before. I'll also add an AddRefused(name, failure) helper that pushes an entry with no image. GetImage then returns that entry's failure instead of a fixed E_FAIL. Out-of-range indices still return E_INVALIDARG. FakeDocumentImage gets the same kind of field for the reader fake. Tests should cover that a refused entry stays counted and listed and returns the given code with no image, and that callers report the limit rather than bad data.